The test S3 gate rejects any request whose payload is marked "UNSIGNED-PAYLOAD". Real S3 accepts those, and rclone signs its single PUTs that way, so rclone cannot be benchmarked against the gate. The gate should optionally allow such requests, strict by default. A benchmark also needs the gate's process to measure its CPU time.

Today the S3Gate has only a default constructor. It starts node on gate.js with a fixed argument list: certificate, key, data folder, region, credentials and bucket. Nothing lets a caller loosen its payload checks. A benchmark that compares our S3CloudUploader with rclone needs the gate to let rclone's "UNSIGNED-PAYLOAD" single PUTs through. The signature and any Content-MD5 must still be verified. The tests should keep the strict behaviour.

I'm adding an Options struct whose acceptUnsignedPayload defaults to false, plus an explicit constructor that takes it. The default constructor delegates to it, so existing callers don't change. I prefer a struct to a bare bool, since designated initializers keep call sites readable and later options fit in without new overloads. The gate script is given the setting as an extra argument pair, and I still need to check that gate.js parses it. A processId accessor returns 0 when there is no process, so the benchmark can count the gate's CPU time. A test should pin down that unsigned payloads are rejected by default and accepted only with the option.